While a file or pasted text is converted, the progress bar and the "Punkte/s" figure in the file window only move once a whole chunk of output is written. With large chunks the display stands still for long stretches and then jumps. Progress should follow the conversion itself as it goes. A run over several inputs should also show the right numbers for the current input.

Right now RunConversion resets progress.pointsDone to 0 at the start and otherwise sets it inside the stream's progress callback, as job.PointsConverted() minus pointsBefore. It sets it once more from r.points at the end. That callback fires only after a chunk's output is written, so the points figure and linesDone advance in the same coarse steps. Calling the callback more often would not help, because the stream reports per chunk. The converters, though, already count points into an atomic, chunk by chunk. So I let the PreparedJob count straight into an atomic that RunProgress owns. RunConversion then records progress.pointsBefore from that counter at the start of each input. The window derives the points of the current input from the two values, and it shows as lines done whichever is larger: the lines written or the points converted. This lets the bar run ahead between chunks without waiting for a write.

Edge cases: the counter spans all inputs, so pointsBefore has to be taken before counting starts. linesTotal has to be reset per input, so a previous total doesn't show while lines are counted. The shown lines must be clamped to the total. FileRunner and the tests must construct PreparedJob with the counter. A test should check that pointsConverted matches r.points after a run.